Two tests in the CNY protocol suite, the frame-table test and receiveCases, each repeat the same block: feed the bytes through a fresh ReplyAssembler for every chunking and require the same events each time. The duplication is noise, and the two copies could drift apart. The tests should state only the check that matters, with the shared mechanics living in one place and their behaviour unchanged.

Today both the frame-table test and receiveCases call pellix::test::sameOutcomeForEverySplit directly. Each passes it the same lambda, which builds a new ReplyAssembler and returns run(assembler, chunks). Each stores the result in a local events list and compares that list to expected. The lambda is identical in both places, which is the root of the duplication. I'll move it into a small helper in the anonymous namespace that takes the Bytes and returns the QStringList. It gets a comment saying it runs the bytes whole, one byte at a time and split at every point, each on a fresh assembler. Each test then reduces to a single QCOMPARE against the helper's result.

A helper function fits better than a shared lambda variable or a fixture member. The tests already rely on free functions such as run and bytesFromHex in that namespace, and a plain function keeps the call site readable. Behaviour has to stay exactly the same. The frame test still passes bytesFromHex(c.hex), and receiveCases still passes its locally built bytes. The rest of receiveCases, which builds its own assembler to check that every byte is listed, including dropped ones, stays as it is, because it needs the assembler itself and not only the events. The existing cases are the check: they should pass unchanged.